Exported practice files and the render command's output ignore the band conditions' "hand" (the human keying irregularity). Files always sound machine-perfect even when the practice is set to imitate a human sender. Exports should carry that hand, and should be reproducible from the band's seed.

Today `trainerKeying` builds KeyingParameters from the practice model's speed, rhythm, tone and timbre only. It also shortens the edge ramp to half the shortest element. Whatever hand the band conditions describe never reaches the keying used for a file. `makeExportJob` renders the keying at the file's rate and places the band under it. Nothing ties a hand's randomness to the band's seed, so even if a hand were present, two exports of the same settings could probably differ.

I want `trainerKeying` to also copy the hand from the model's band conditions. I want `makeExportJob` to give that hand, when there is one, the band's seed. This fits better than seeding in the trainer, because the render command builds its jobs through `makeExportJob` too, so both paths stay consistent. When there is no hand, the keying must stay unchanged. I still need to check how the hand is represented, whether optional or a flag.

Tests should pin down three things:
- a model with a hand yields keying carrying it;
- a job with a hand gets the band's seed;
- identical settings render identical files.